The benchmark reports the best of three runs for both the floor and the full run, so each figure is the luckiest sample rather than a typical one. The faster of floor and run can come from different rounds, which skews the ratio between them. The report should give a typical, repeatable figure for each, matching the other benchmarks.

Today `measure` calls `measureOnce` three times and keeps the minimum `floorMs` and the minimum `runMs` separately. The comment defends this by saying other processes only ever add time. That is true, but the minimum still rewards one unusually lucky round: a warm cache or a scheduler gap. The two minima can also come from different rounds, so comparing floor and run mixes samples. The sibling benchmarks are moving to medians, so this one should follow and report the middle of the three.

I will collect the three floors and the three runs into vectors, sort each, and take index 1. With a fixed count of three there is no empty or even-sized case. The two figures are still taken separately, because a median per figure is what the other benchmarks do. `stored` still comes from the last round, as it does now. I need `<algorithm>` and `<vector>`, and the comment should say median. A check should confirm that with three distinct samples the reported value is the middle one and not the smallest.